The tray menu offers opening the window, preferences, about and quit, but it has no way to send feedback, reach support, follow the program's news, or open the colour names project. Users who keep only the tray item should reach these help links from it.

Today the TrayIcon header declares public actions and matching signals for open, preferences, about and quit. Each menu entry emits its own signal, and the app delegate connects that signal to its handler. The help destinations are probably already handled by the delegate, as sendEmail, openSuportForum, openTwitter and openGitHubRepo, but the tray exposes no entry for any of them. I will follow the existing pattern. I add four public QAction pointers (feedbackAction, supportAction, newsAction, namesRepositoryAction) and four signals, feedbackRequested and the rest. The menu then places them in a Help submenu between about and quit. This keeps the tray free of any URL or desktop-service logic, so the tray stays a pure view. The class comment must also list the help links.

The names-repository link can be empty, so the delegate should disable that action when the menu is about to show if the configured repository does not resolve. Tests should trigger each new action and check that the matching delegate handler runs. They should also check that the repository action is disabled when no repository is set.